A picture file of a few hundred bytes can claim, in its PNG or JPEG header, to be millions of pixels on a side. The decoder believes the claim and tries to allocate the pixel buffer, which can take the process down. Such pictures should come back as empty images, while genuinely large pictures within sensible bounds still decode. Memory use also grows without limit: every embedded picture stays decoded at full size for the whole run, even when it is only ever shown small. Pictures should cost memory in proportion to the size they are actually shown at.

Right now `decode_png` calls `png_image_begin_read_from_memory` and then sizes a vector from `img.width * img.height` with no check. `decode_jpeg` does the same with `pixels.resize` once `jpeg_start_decompress` has set the output size. Both sizes come straight from the file header. A handful of bytes can ask for an enormous buffer, and the resulting `std::bad_alloc` is not caught anywhere in this code. On top of that, `decode_picture` keeps constant pictures in a static `std::map` keyed by data pointer, so every embedded picture stays in memory at full resolution for the whole run.

The first fix is to bound the claimed size before allocating anything. I'll add one predicate that takes both dimensions as `std::uint64_t` and requires each to be positive, each to be at most `kMaxPictureSide` (16384), and the product to be at most `kMaxPicturePixels` (1 << 25). Because each side is capped first, the product fits comfortably in 64 bits. For PNG the check runs right after the header is read, and the `png_image` must be freed when it fails. For JPEG it runs on `image_width`/`image_height` after the header is read, followed by `jpeg_destroy_decompress`. A size within the bounds can still fail to allocate on a tight machine, so I'll also wrap both resizes in a `try`/`catch` on `bad_alloc` and clean up the library state in that path too.

The second problem is memory. Caching decoded images in the decoder assumes callers want full-size pixels, but what the Qt side actually keeps is scaled pixmaps. I'll drop the static map entirely, so `decode_picture` simply decodes. The cache moves to the display layer's `PictureCache`, keyed by data pointer, byte count and target width and height, and holding only the scaled pixmap. `image()` becomes static and uncached for window icons. The header comment must now say that nothing is cached.

With a target size known, JPEG can avoid decoding at full size. libjpeg already scales by n/8 during decoding, which is cheaper than decoding full size and then shrinking. So I'll add a scaled JPEG decode that sets `scale_denom` to 8 and steps `scale_num` from 1, calling `jpeg_calc_output_dimensions` each time and stopping at the first scale whose output covers both the wanted width and height. If no scale below 8 covers it, the loop ends at 8/8, the full size, so the picture is never enlarged. A size of 0×0 skips the loop and means full size, and the plain `decode_jpeg` becomes that case. A dispatcher that sniffs the signature replaces the anonymous `decode_any`. It passes the wanted size through to JPEG, while PNG still decodes at its own size.

Some edge cases need care. The size bound must apply to the header's dimensions, not the scaled output, so an oversized JPEG is refused even when a thumbnail is wanted. The PNG signature check stays first, so bytes that carry both signatures keep their current behaviour.

Tests should build tiny valid files whose headers are patched to claim huge sizes: a PNG with its IHDR CRC recomputed, and a JPEG with its SOF0 height and width rewritten. They should check that every decode entry point returns empty for these, and that a 4000×2000 JPEG still decodes at full width. Scale selection also needs pinning: for a 1162×750 JPEG, a request for 552×392 must give 727×469, a request for 25×25 the 1/8 size, and a request larger than the picture its own size. The old test that expected shared decoded images no longer holds. It should instead check that constant bytes are shared and compare by content.